When `qvopt run` runs a model that prints a lot of output, every byte is read into this program and written back out, one write per portion. A flood of output therefore costs CPU and time in our process for no benefit. The model's output should reach standard output byte for byte without passing through the program where possible. What follows the output must still start on a line of its own.

Today run_one sets on_output to write each portion to `out` and flushes after each one. It tracks at_line_start from the last byte of each portion, and write_lines adds a newline after the run if the output did not end with one. The shared run machinery can now leave the output in the model's log and copy it to a descriptor in the kernel. It does this when a hook's output_fd is set and no on_line hook is present. So I pass services.out_fd as output_fd and keep on_output as the fallback for when the output comes through a pipe.

In the kernel-copied case, on_output is never called, so my own line-start tracking would be wrong. I drop it and use RunResult::output_ends_line from model.result() instead, writing the newline only when a result exists and the output did not end a line. The hook requires that what I wrote to the descriptor is flushed first, so I flush `out` before the run. Otherwise buffered header text could land after the model's bytes.

Tests should check that the log-backed and pipe-backed paths produce identical stdout. They should also check the trailing newline with and without a final line end, and with empty output. Where `out` has no descriptor, out_fd stays -1 and portions go through on_output as before.